When a pinned row of piles in a plane run sits on the cap's centre line but away from the origin, the cap can turn about Z around the pile heads, and the stiffness matrix is singular. Today no explanation is given for this case: nothing names the free motion or its usual cause, unlike a cap with a direction that has no stiffness at all. The diagnostic should name the coupled motion, "movement along Y together with rotation about Z", and point to pinned heads in one line.

Right now freeDirections only flags directions whose row and column in K hold nothing above 1e-12 of the largest term. That covers one pinned pile at the cap origin, where the rotation rows are empty. It misses a turn about a point away from the origin. When a single pinned row stands off the origin, rotating about Z drags a movement along Y with it. Neither row is empty, but their 2 x 2 block is singular, so the function returns nothing and the user gets no hint.

I'll turn it into freeMotions, which returns sets of directions. It still reports empty rows first, and only when there are none does it look for pairs (i, j) whose determinant vanishes against k(i,i)k(j,j) within 1e-9. The alternative would be a full null-space analysis, but the code already speaks in named directions, and a pair names the physical cause: a rotation and the movement it drags along. The diag > 0 guard skips pairs that include an empty row. freeMotionText then has to word a pair as "X together with Y" and join several motions with commas and a final "and".

In the tests, I'll build pinnedSingleRow by editing "plane-pile-row" down to one pinned pile row at 1.5. I'll expect exit 5, the full "movement along Y together with rotation about Z: no pile resists this motion" sentence with the pinned-heads hint, and the solver's "LOAD CASE :     1  7 SINGULAR STIFFNESS MATRIX" line. The single-pile case should now pin the complete sentence listing rotations about X, Y and Z, so any change in the wording shows up. I'll also correct its comment, which only mentions Y and Z.